The trainer simulator and the FES adapter simulator each carry their own copy of the same plumbing. Both have Ctrl‑C/SIGTERM handling through a self‑pipe, reading console commands from standard input, flushed line printing and, in the trainer's case, pseudo‑terminal setup with an optional symlink and a hex dump helper. Fixes have to be made twice and the copies drift apart. I want one shared implementation that both simulators use. Their visible behaviour must stay the same: the same output lines, quitting cleanly on a signal, and running on after stdin closes.

Today TrainerSimulator does all of this itself. installSignalHandlers opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs a sigaction handler with SA_RESTART for SIGINT and SIGTERM, and that handler only writes the signal number into the pipe while saving errno. It also ignores SIGPIPE so that a vanished host cannot kill the process. A QSocketNotifier on the read end calls handleSignal, which drains the pipe, prints "signal received, exiting" and quits. The destructor restores the default handlers and closes both descriptors. Stdin is watched only if fcntl says the descriptor exists. readStdin reads in chunks of 1024 bytes, ignores EINTR and EAGAIN and splits the input on newlines. At end of input it turns the notifier off and hands over any trailing partial line, but it does not quit. printLine writes one line and flushes it because the reader is a pipe. FesSimulator's header declares the same set of members, so that class probably repeats the same code.

The cause is plain copying between two tools. I will move the pieces into a common simulator directory. A console class will print and flush lines through a static function and will emit a signal for each line it reads. A quit‑signal object, parented to the simulator, will own the pipe and the handlers. A hex dump helper will replace HostCommandDecoder::hex, and a pty endpoint class will be used by TrainerLink. I prefer small QObject helpers owned through parenting over a shared base class for the simulators. The two simulators differ in their links and models, and with parenting the destructors that only undo the signal setup can go away. I still need to confirm that the quit‑signal helper restores SIGINT and SIGTERM and closes its pipe when it is destroyed. I also need to confirm that it ignores SIGPIPE as before and still prints the exit line before it quits.

printLine is used as a slot for TrainerLink::notice. A static Console::printLine connected with the simulator as the context object keeps that connection working. Every other call site simply becomes Console::printLine. The helper has to keep the current stdin behaviour. A closed or /dev/null stdin must be tolerated. A last line without a newline must still be handled at EOF. EOF must never end the program, and a single read that holds several lines must produce one call for each line.

The hex dump has to keep its output. That means space‑separated lowercase hex, truncated to the byte limit with " ..." appended when the input is longer. The garbage fault passes 32 as the limit, and describe uses the default. The decoder's header has to lose the hex declaration, and I should search for any remaining callers.

In TrainerLink, openSerial hands the work to the pty endpoint. That covers openpty, the raw 115200 termios settings, the non‑blocking master, keeping the slave open, making and removing the symlink, and reading. ptyPath and linkPath now come from the endpoint and are empty when there is none, and received bytes go to feedStream. The endpoint reports dropped output through a signal, and the link turns that into the notice line, which replaces the old m_ptyFullReported flag. I need to make sure the endpoint still removes the symlink only when it still points to our pty. FesSimulator and its FesPtyLink have to move over to the same helpers, and the build files have to list the new sources.

Tests should cover the hex text for short input, for input of exactly the limit and for input over the limit. They should feed the console input that contains several lines in one chunk, a trailing partial line and EOF. Another test should check that sending SIGTERM prints the exit line and leaves the event loop. Finally, the trainer's startup lines and fault messages should come out the same as they do now.